The library keeps its global state (answer buffer, dirty flag, start-up arguments, message queue, origin, playback flags and so on) as loose namespace-level variables spread around. It should sit behind one accessor, so it can be reset, inspected and reasoned about as a whole. Everything that touches this state, including the text-input dialog, should use that single access point.

In the gets dialog, KIVET_gets stores the caller's answer pointer in answer_buffer. It refreshes the window when KIVET_dirty is set, then runs the dialog. The dialog callback copies at most ANSWER_SIZE - 1 bytes of the typed text into that buffer, cut on a character boundary and null-terminated. Both names are free globals. The rest of the project is moving these variables into one state object reached through state(): the entry point, the fuzzer, the GTK backend tests and the text tests all switch to kivet::state().X. This file has to follow, or it won't compile once the loose globals are gone.

The change here is mechanical. Each read and write of answer_buffer and KIVET_dirty goes through state(), and the behaviour stays the same: the okay-only check, the null-buffer guard, the UTF-8-safe truncation, the terminator, and the 1/0 return from run_dialog. I keep the field names as they are so every call site changes the same way. A test should check that the answer text still reaches the caller's buffer, truncated to 255 bytes on a character boundary. It should also check that a dirty picture is copied to the window before the dialog opens.